The gateway lifecycle tests carry their own private code for occupying a loopback TCP port and for checking that both serial ports are free again. Other tests need the same port-occupying behaviour, so it now lives in shared test support, and this file's copy is a duplicate that can drift from it. The failed-start test should use the shared way of taking the port and keep its check that COM1 and COM2 can be opened afterwards. What the test checks should not change.

Right now this file defines ListenOnLoopbackPort, which creates a stream socket, binds it to 127.0.0.1 on the given port and listens, returning the descriptor or -1. It never checks the result of socket() itself; a failed socket() only shows up as a failed bind, a close(-1) and a -1 return. ExpectPortsFree opens COM1 and COM2 through SerialIO and expects both to succeed. Each helper has one caller, AFailedStartFreesWhatItOpenedAndTheNextOneServes, which takes gateway_.TcpPort(), blocks it, expects Start() to fail with an EADDRINUSE log line, then checks the serial ports and that gWinTCPEnv->IsListening() is zero.

I am switching to the shared ListenOnLoopback helper so there is one implementation of "another program listens here". Its parameter is a non-const int, so I copy gateway_.TcpPort() into a local port first instead of passing the call result. It may take the port by reference, perhaps to report a chosen port, and that needs a look. Here the gateway's port must stay the one blocked, or the EADDRINUSE expectation stops meaning anything. ASSERT_GE(taken, 0) still guards a failed listen before Start() is called.

ExpectPortsFree is small and used once, so I move its loop into the test with a comment, not into shared code. The assertions and their messages stay the same, and a failure should still name the port and the SerialIO error text. The test should keep showing that a start failing on the TCP port after both serial ports were opened releases them, listens on nothing, and that the next start serves. close(taken) still has to run before that next start.